The length limit on the editor's number boxes handles pastes badly. Pasting text that would push a box past its limit is refused outright, so nothing goes in, where a normal length-limited edit box keeps the characters that fit. Deleting from a longer value the program has loaded can also be refused while the text is still over the limit. Wanted: a keystroke that would pass the limit is refused, a paste keeps only what fits, shortening the text is always allowed, and the program can still show a loaded value whole before the change handling caps it.

Today `FieldLengthLimit::validate` accepts an input only if it is within `limit_` or equals the one string that `AllowAsSet` recorded before `SetFieldText` calls `setText`. A paste that overshoots therefore becomes Invalid, and Qt discards the whole edit rather than cutting it down. The recorded `set_` string also stays in place after the program sets a text. Any edit to a loaded over-long value that yields a string still too long, including deleting a character, is not equal to `set_`, so it is refused. The rule looks only at the proposed string, when it needs to know how that string relates to what the box shows now.

So I'll have the validator keep the box's current text in `shown_`, updated from `textChanged`. An input shorter than `shown_` is always acceptable. For an over-long input, I find the common start and common end with `shown_`, take the middle as what was inserted, keep only as much of it as `limit_` leaves room for, and set `pos` to just after the kept part. If there is no room, the input stays Invalid, which is what a single key into a full box should get. Using `setMaxLength` on the line edit looks simpler, but it would also truncate the program's own `setText`, so a loaded value could not be shown whole. That is why this stays a validator. To let the program's own `setText` through, I replace the remembered string with a `settingText_` flag that is true only for the duration of `SetTextWhole`. A `qScopeGuard` clears it even if `setText` exits early. `SetFieldText` then just calls `SetTextWhole`.

Edge cases need care. When the old and new text share characters at the join, the prefix and suffix scans could overlap, so each suffix step is bounded by both lengths minus the prefix. A paste that replaces a selection shows up as a change in the middle, and the same arithmetic covers it. The constructor now takes the `QLineEdit*` itself, because it needs to connect to `textChanged` and call `setText`. I still need to check where `limits_` is filled, to make sure the box is passed and not some other parent.

Tests should add a paste column to the typing cases. One case pastes "1234" into life and expects "123" with the gauge at 123. Another types into magic and then pastes more, checking that only the characters with room survive. The existing rows for typed keys must keep their results. It is also worth checking that a loaded long value can be shortened.